The import sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and some statements are wrapped at a narrower width than the configured line limit. Reformat them so they match what the formatter produces, leaving behaviour unchanged. That keeps later diffs free of whitespace noise.

In this file the include of classify/modGlobal.h sits after the comun headers. Sorting the block alphabetically puts it first, right after the file's own header. The n_corregidos initializer in ProcesarH is split across two lines even though it fits within the column limit once it is joined. Neither point affects what the code does. The same count query runs, CrearRs still decides between the field value and zero, and the branch that asks about replacing corrections is untouched.

I'm applying the formatter's output as it stands rather than hand-tuning individual spots. The other files in the sweep get the same treatment: includes reordered, long expressions rewrapped, nested ternaries realigned, trailing comments aligned. If I handled only this file, the next formatting pass would reopen the others. There is no new behaviour to test. The check is that everything compiles and the existing import tests still pass.